The program shows its usage only for "-?". Users who type "-h" or "--help" get nothing: those arguments are silently ignored and the program goes on to try to connect. On Windows, "/?" is worse, because it does not start with '-' and is taken as a download name. Please make "-h" and "--help" behave exactly like "-?" on every platform, and "/?" as well on Windows only. On POSIX "/?" must stay a plain file name. Matching stays exact and case-sensitive, so "-H" or "--HELP" are still unknown options and ignored.

Today parse_options walks argv from index 1. The first argument that does not begin with '-' becomes the download name, sets image_offset to 0 and ends the reading. Anything that does begin with '-' is compared whole, with strcmp, against option_table. The first match sets its target and may return its action, and an argument with no match is skipped. Only "-?" carries options_usage, so "--help" falls through as an unknown option; the unknown-options test even lists it. A Windows "/?" never reaches the table at all, because the leading-character test claims it as a name first.

Adding "-h" and "--help" is just two more table rows with options_usage. "/?" is the real problem. It has to be recognised before the name rule, and only on Windows. I'll let the platform header expose one constant for the platform's extra usage spelling: "/?" under _WIN32 and nullptr elsewhere, next to the other platform-specific pieces. I'd rather not put an #ifdef inside the option table. The table's entry text can then be that constant, and a null text means "no such option here". The search helper, find_option, skips null entries, so POSIX never runs strcmp on a null pointer.

The loop then looks each argument up first. It treats an argument as the name only when nothing matched and it does not begin with '-'. An unmatched argument that does begin with '-' is skipped as before. A match sets its target and returns any action other than options_run. This keeps the order rule ("first match wins") and the case-sensitivity. "-t?" is still no option and still doesn't start the terminal, since the lookup compares whole strings. On POSIX "/?" matches nothing and becomes the download name, which is right because there it names a file. The header comment on parse_options and the comment in main need wording that speaks of "the usage options" rather than "-?" alone. The OptionAction comment should list the new spellings.

Tests should pin several things. The unknown-options test drops "--help" and adds near misses that must stay ignored: "--HELP", "-H", "-help", "--h". The usage test runs "-?", "-h" and "--help" each before "-t", "-2" and a name. It checks options_usage, that image_offset keeps its old value, and that port_index stays 0, which proves the reading stopped. A platform-aware test checks that platform_usage_option gives usage where it exists. Where it doesn't, "/?" must be taken as the download name with image_offset 0, even with "-?" after it.

The end-to-end usage test, which runs the built program, should loop over the three spellings. For each it checks the exit status, the banner and usage text, no "Establishing", and an empty stderr.